A list rewrite that supplies only a `fix_into` fix gets no fixing on the lines carried over from the old list, and those lines are copied through unchanged. Every carried line that should change must be fixed whichever form of fix the job supplies.

In `CarryLines` the decision to fix a line needs `job.fix` to be set. When it is, the line is assigned into `line`, `job.fix` is called on it, and the result is appended. A job that gives only `job.fix_into` therefore never qualifies, and its carried lines go out as read. I'll let either callback qualify, keep the `job.may_change` filter and the `fix_carried`/`fix_first` gating as they are, and prefer `job.fix` when both are present. For the `fix_into` path I clear `line`, call `fix_into(read, line)`, and append `line` only when it returns true. Otherwise I append `read` untouched, the same as the composing path elsewhere. Clearing first matters because `line` is reused across iterations.

The copy path elsewhere needs the same fallback. Its hold-back handling for a last line the board may still be writing would otherwise call `job.fix` on a job that only has `fix_into`. Tests should cover a `fix_into`-only job: carried lines get rewritten, a false return leaves the line byte-identical, and `fix_first` still applies only once.